The startup tests check pieces of the program in isolation: skipping the login, the menu's layout, the student label. Nothing drives one continuous session from launch, through picking and running a lesson, back to the menu and out through File > Exit. That means a break in the hand-offs between those stages can go unnoticed. I want an end-to-end test that starts the program skipping the login, runs a small fake lesson through its screens and back to the menu, then confirms that the menu is still usable and that exiting ends the program.

Today each startup test stops at one milestone. StartSkippingLogin brings up frmMenu, and the tests check its labels, its percentages and that no dialogs were shown. The menu-to-lesson-to-menu round trip is never exercised from a real start, and neither is exiting afterwards. The runner tests already have a fake lesson and a lesson robot, so I can build this without depending on real lesson content. I'll add the fake lesson header and the lesson robot header, plus the algorithm header for std::find.

The order matters. The real startup registers the actual lessons, so I clear FakeEvents and register the fake spec only after StartSkippingLogin returns. Otherwise the fake might be overwritten or its events mixed with startup noise. I also assert that lstChapter has 10 lines, so a start that quietly fails to load the chapters is caught before the lesson part runs. The fake has two screens with one step each. The robot's policy counts "Pause" prompts: it clicks Continue on the first and ClickNav(3) on the second to return to the menu, and it returns false for any other kind so that nothing unexpected gets swallowed. run::SetMenuHost(&menu) probably has to be set so the runner knows where to go back to. I'll confirm that against the runner code.

The test should pin down several things. Exactly two pauses happen. "screen 2" appears in the fake's events, which shows the lesson really advanced. The menu is visible again afterwards, and SelectedLessonTitle still reads "Rays and Angles", so the selection survives the round trip. Finally, clicking mnuFileExit via FindMenuItem throws plat::ProgramEnded, which shows the menu is live rather than stale after the lesson.